The fake-JNI test harness has two gaps. A test can end with a Java exception still pending and nobody notices. Operator-new fault injection also fails allocations made by the fake VM itself, not only those in the bridge code under test. Tests need to flag a leftover pending exception, and fault walks need to target only the bridge's own allocations.

Right now FakeJniTest's teardown checks only that the VM recorded no errors, then detaches the test thread. A bridge path that returns with an exception still pending therefore passes silently. I'll have TearDown expect PendingExceptionClass() to be empty, then clear the exception so the next test starts clean. This goes ahead of the NoErrors check and the detach. The header comment on the fixture should say this.

For fault walks, the failing-new window counts every allocation on the thread. That includes the fake VM's own bookkeeping and the Java method handlers the tests define. Failing those breaks the harness, not the bridge. So I'll declare a thread-local query, InsideJvm(), next to the fixture. It is backed by a depth counter, not a flag, because handlers call back into JNI and nest.

The counter is raised in every Scope and in the invocation entry points Attach, DetachCurrentThread and GetEnv. The failing-new hook can then skip allocations made while the counter is above zero. That hook probably lives in failing_new and still needs a look.